When OBS 30 or later exits, it tears down its front-end API right after the exit event and before modules unload. Our plugin removes its front-end event callback only at module unload, so on those versions the removal is a stray call that OBS logs as an error. The test double for the front-end API can't show this mistake. It also lacks the OBS 30 dock-by-id entry point, and it still offers the old dock call on OBS 32, where that call no longer exists. The fake should match each OBS version, and exit should leave a clean log.

Today the fake front-end's obs_frontend_remove_event_callback erases any matching pair from the callback list without complaint, even when the list is empty. Real OBS logs an error in that case, and from OBS 30 on it also does so once its front-end API is gone at exit. The plugin removes its callback in unloadTessilLink, which runs after OBS 30 has already dropped the API, so the tests pass while the real log fills up. I want the fake to record removals made while no callback is registered. I'll keep a counter in the fake's state, expose it beside eventCallbackCount, and let tests assert it stays at zero.

The fix in the module is to remove the callback at the exit event, while the front-end can still take the call. The existing hotkeyBindingsSaved flag already marks "OBS began to exit", so I'll widen it to exitHandled. Unload then saves hotkeys and removes the callback only if exit wasn't handled. I could try to guard the removal at unload some other way, but no call made at that point can be valid once OBS 30 has dropped the API. The exit handler is the right place. Two paths need tests. After the exit event the callback count should be zero, and a later unload should cause no stray removal. A plain load and unload with no exit event should still remove the callback at unload, also without a stray.

While I'm in the fake, I'll add obs_frontend_add_dock_by_id behind LIBOBS_API_VER 30.0.0. It makes a QDockWidget named after the id and refuses an id already in use or when refuseDocks is set. I'll also gate the old obs_frontend_add_dock below 32.0.0, so the fake matches each API version.